When a scenario gives the booth a calibration age and a last-test age that are far apart, such as two billion days against minus two billion, the info screen dates the calibration wrongly. The calibration should always be dated by its own age, whatever the last test's age is, for any values the scenario accepts.

The RecordStore constructor sets calibrationTime_ to testTime plus (setup.lastTestAgeDays - setup.calibrationAgeDays) times kSecondsPerDay. The subtraction happens in the type of the two age fields, which the new test's wording suggests is int. With ages of -2000000000 and 2000000000 the difference does not fit in an int, so it overflows before the int64 arithmetic begins. I plan to widen lastTestAgeDays to std::int64_t with a static_cast before subtracting. That promotes calibrationAgeDays as well, so the difference and the multiplication by kSecondsPerDay both happen in 64 bits, and calibrationTime_ still feeds into BuildLampTestResults as it does today. An alternative is to compute each date separately from testTime, but a single cast keeps the existing formula intact.

Scenario parsing probably needs a matching change so that out-of-range numbers are rejected rather than wrapped when they are read into the fields. That way, only values that fit their field reach this formula. For the test, I build one booth with the extreme ages and another with the same calibration age and lastTestAgeDays of 0. After pressing the info soft key on both, their pictures should be identical.